The status filter's word matching exists twice. StatusBoxes::Passes compares strings, and the board-filter memo keeps its own private status enum, string mapping and switch that have to be kept "exactly as" Passes by hand. They can drift apart. There should be one shared definition of the status words and how a box lets them through.

At present BoardFilterMemo declares a private Status enum with kOther, kLive, kSoon, kFinish and kCancel. When ApplyBoardFilter reads a row, it turns the status text into that enum with a chain of comparisons. It then checks the enum against the boxes through a local `passes` lambda whose comment says it mirrors StatusBoxes::Passes. Passes compares the raw string instead. The two copies agree only by convention. I am moving the enum and the text-to-word mapping next to StatusBoxes, as a public StatusWord and StatusWordOf, and giving Passes an overload that takes the word. The string overload then just forwards through the mapping, so exact-word matching has a single definition, and the memo's Row stores a StatusWord.

Inside the class this means dropping the private enum and changing the type of Row::status. The .cpp also has to lose its lambda and its mapping. The header needs <cstdint> for the uint8_t underlying type. A test should pin down that each of the four exact words follows its own box and no other. Lowercase or padded text, and any other word, must map to kOther and never pass. The string and word overloads must give the same answer.